During a flash, the command-line progress line shows a KB/s figure and a time left for the erase phase. Those numbers come from the CPU's area size divided evenly over the erase blocks, so they say little about how far the erase has got. The transfer speed is also timed from its own first report rather than from when page writing starts. The erase line should show the block count and the seconds elapsed. The transfer line should show speed and time left measured from the start of page writing. The time spent writing should be kept for the run's summary. The header should also show the image's CRC16 beside the header's own. A question that a signal breaks off should not be taken as an answer.

Right now `avanzamento` treats both phases the same way. For the erase it turns blocks into bytes using `m_byte_cancellazione`, which `file_aperto` derives from `tipo->kb_area * 1024`, split evenly by `avanzamento.totale`. It then asks `misura` for a rate measured since the first report of the phase, and hands `Console::barra` the remaining bytes and that rate. The console works out KB/s and minutes:seconds left for whichever phase is running. The erase line therefore shows a speed and an estimate that are artefacts of that even split. The transfer rate is timed from the transfer's first report, so it does not measure from when page writing starts.

I am splitting `avanzamento` into `cancellazione` and `trasferimento`, with one `QElapsedTimer`, `m_orologio`. The erase's opening report has `totale == 0`, and that starts the clock. Each later report emits the same "erase" event with block and of. The bar shows "block %1 of %2, %3 s" with one decimal place. When `fatti == totale`, the clock is restarted so that the pages are timed from that point. The transfer then computes bytes as pages times `dimensione_pagina`, stores the elapsed seconds in `m_secondi_scrittura`, and divides by `qMax(secondi, 1e-9)`. The "progress" event keeps its fields and its rule: it is emitted only when the percent changes or on the last page. `bytes_per_s` now means bytes since the pages began.

Because each phase now wants different text, I would rather build the detail in the report and change `Console::barra` to take a ready string plus a `finita` flag. The alternative is teaching the console about blocks. Building it here keeps the console a plain renderer, moves the localised "left" text into the report, and lets the throttling use `finita` in place of `byte_rimanenti > 0`. That way the final frame of either phase is always drawn. The same idea of keeping the old `misura` with a reset on phase change would still leave the erase measured in fictitious bytes, so it goes. `m_fase`, `m_inizio_fase`, `m_byte_inizio_fase` and `m_byte_cancellazione` all go with it.

The caller probably wants the write duration and the file's header for its closing summary. So I am keeping `m_intestazione` and `m_tipo` from `file_aperto` and exposing them with `secondi_scrittura()`. `imposta_crc_immagine` lets the caller supply the image CRC16. `file_aperto` appends a "crc16_image" field only when that value is set. This means it has to be called before the header is shown, and the run code needs a look to make sure it does. The header is still shown only once, because of `m_intestazione_mostrata`.

`Console::chiedi` becomes `std::optional<bool>` and returns nothing when a signal cuts the read short, since it no longer swaps SIGINT to the default handler. `rispondi` passes that through: it asks the console when no preset answer applies, and otherwise echoes the preset answer. `messaggio` maps a missing answer to No with `value_or(false)`, so an interrupted question never confirms an erase or a reset. The run code reads the signal to set its exit code.

A test should check the erase line's text and that the erase event stays `{block, of}`. It should check that the clock restarts when the last block is reported, so `bytes_per_s` and `secondi_scrittura()` cover only page writing. It should also check that the final frame of each phase is drawn even inside the 100 ms throttle, and that "crc16_image" appears only when a CRC was set. Finally, an interrupted yes/no question should come back as `risposta_no`.